A leftovers test no longer checks what its name says. It is meant to prove that an ambiguous DROP line is kept and reported, and that the health check's passes leave the administrator's INPUT policies alone. But its state file now describes a case the driver resolves without doubt. It needs a scenario the firewall still cannot tell apart from the administrator's line.

The test AnAmbiguousDropLineIsKeptAndItsPassesLeaveThePoliciesAlone writes a state file with the three catch-all records for INPUT (MARK, LOG with the deny prefix, and the DROP action). It then gives the table the administrator's lines: an ACCEPT for port 22 and "INPUT -j DROP". That modelled a crash followed by a restore, where the DROP line was assumed to be indistinguishable. The driver's notion of ambiguity is narrowing. An action line is ambiguous only when its LOG line stands without it right behind, or when its deletion was under way (marked before it runs) when the process died or its outcome could not be learned. Records whose lines are simply gone after a restore no longer leave anything of ours behind; the sandbox test now expects a disabled start to report plain "Regular". So this setup probably stops producing an ambiguous line at all.

I want to keep the test's assertions and change only its premise. The state file should hold a single INPUT action record for "-j DROP", marked as a deletion under way, in the state format version 2 header. The comment should describe that cause instead of the crash-and-restore story. The test should still pin down three things: the administrator's DROP line stays, it is reported, and the health-check passes, with the timer set to 2, leave no DROP policy of the firewall's to restore.